The program name "Parlora" is typed out as a separate string literal in many places: the organization and application name set at startup, message box titles, and the window title. Keeping all these copies in step is error-prone. We want the name defined once and used everywhere.

Right now main() sets both the organization name and the application name to their own QStringLiteral("Parlora"). Main.cpp has a private kTitle for its message box titles, and the Form1 sources do the same, with a hand-written "Parlora*" for the modified window title. If the name changes in one spot and not the others, settings storage, dialog titles and the window caption drift apart without any warning. I'll add one shared ProgramName in app/ProgramName.h. Every kTitle goes away, and each caller includes the header and uses ProgramName. I'll build the modified title as ProgramName plus '*' so it can't go out of step. Routing the constructor's title through markClean() keeps the clean title in one place too.

Main needs an include of the new header and both setter calls changed. The QSettings location depends on the organization and application names, so the value must stay exactly "Parlora", or users lose their stored settings. ProgramName is probably a global QString, and kModifiedTitle is built from it during static initialization in another file. The header likely has to make it a constant that is usable at that point, such as an inline QStringLiteral-backed value, to avoid an initialization-order problem. The tests should keep checking that the -fix and -uninst prompts use the title "Parlora" exactly.